Three places take pending answers out of the request table: the reader when an answer arrives, the time-out, and the connection's end. Each does its own locking and lookup. The goal is one owner for the table's whole life, so that each request is answered exactly once and the rule is easy to check.

Today `fermer` swaps `attentes_` into a local map under the lock, then calls every callback with nothing. `livrer` looks up the answer's id under the lock, moves the callback out, erases the entry and calls it after the lock. `expirer` repeats that lookup. It is the same find-move-erase-call-outside-the-lock done three times, and the guarantee that exactly one of these paths answers a request depends on all three copies staying alike. I want the table handled only in the requests file. Lookup and removal go in a single helper that takes `verrou_` itself, with thin wrappers on top for an answer and a time-out, and another for taking everything. Keep the pattern of calling outside the lock, because a callback may reenter the link.

In `fermer`, the lock is already held when the table is taken, so that function must require the lock rather than take it. Answering with nothing still happens after the lock is released. The map type gets a name in the header so these signatures stay short. The test should check four things: an answer after a time-out is ignored, a time-out after an answer does nothing, closing the connection answers every pending request once with nothing, and a later answer for one of those ids is ignored.